When a library error has a system failure behind it, the error box the application shows names only what failed. It does not say why. An example is "Failed to set data for 'x'." with nothing about access being denied. Users cannot act on a message like that. The box should add the system's reason in words after the text, such as "Failed to set data for 'x': access denied." This should happen only when the error carries a code and its text does not already give that reason.

Today TApplication::ShowException takes E.what(), adds a full stop if the text's last character comes after '.' in character order, and shows the result in the message box. Exception now holds an HRESULT next to its message, with 0 meaning there is none, so the error object has the reason even though the box does not show it. I mean to dynamic_cast the std::exception to our Exception. When its ErrorCode() is nonzero, I turn the code into words with win::ErrorText and append ": " plus that text before the full stop is added. There are two edge cases. First, some messages already include the system text, as the file stream open errors do, so I only append when the message does not already contain it. Second, a plain std::exception or an Exception with code 0 must keep exactly the behaviour it has now.

In the same file I want ShowModal to stop using the try/catch that calls restore() and Hide() and then rethrows. I will use a win::ScopeExit guard that I dismiss on the normal path instead, as the other cleanup sites across the library are doing. The failure path stays the same: windows come back and the form hides only when an exception leaves Show or the modal loop. On success the guard is dismissed and the existing restore-then-hide order still runs, so activation returns to one of the other windows.

The test should throw Exception("Failed to set data for 'x'", HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)), route it through HandleException, and expect the shown text to be exactly "Failed to set data for 'x': access denied.". That checks the separator, the lowercase wording from ErrorText, and that only one full stop ends the text.